Splitting an iCalendar file into per-UID resources loses the VTIMEZONE a component refers to when that zone's name contains an escaped comma (for example "Kuala Lumpur\, Singapore"), or when the TZID parameter is written in lower case. The event then ends up without its zone definition. Each resource should carry every zone it names.

Right now NamedZones searches each line for the literal ";TZID=" before the first colon, so a parameter written "tzid=" is never found. ZoneId returns the raw text after the colon of the zone's TZID property. That value is TEXT, so a comma in it arrives escaped as "\,", while the parameter value (quoted here because of the comma) carries the plain comma. The two strings never compare equal, and the zone gets dropped. I could patch the hand-rolled scan to ignore case, but it would still duplicate quoting rules. Instead I'll use the existing ParamValue(line, "TZID") helper, which probably handles quoting and case already, and skip empty results.

On the zone side, ZoneId should return PropValueUTF8(line) so the TEXT escapes are decoded before comparing. I still need to check that PropValueUTF8 really unescapes "\,". A test should split a file whose zone is "Kuala Lumpur\, Singapore" and whose event names it with a lower-case, quoted tzid. It should then assert that there is one resource and that the zone text is kept intact.